Code that reads or writes fields of a stock animal (Stammtier) passes bare column numbers such as 1, 4, 20, 9, 14 or 21. Some files define their own local constants for these numbers, others use the literals directly. This makes the code hard to read and easy to get wrong. Every caller should name the field it means, from one shared definition.

In deleteMausDlg I fetch the animal's name with getStammField(id, 1), its sex with index 4, and the value passed to TierDeletion::run with index 20. Nothing at the call site says what these numbers mean. Other files are worse: some define private constants like NameField, MatingNameField, CageCode or YoungCode, so the same column gets several names, and a typo in one file would go unnoticed. I plan to put the indices in a single shared StammField header with named values (Name, Sex, Wid, Status, Becken, SubStatus). Then each caller includes that header and drops its local constants. One header is better than tidying each file's constants, because the mapping then lives in one place next to the data it describes.

The numbers have to map exactly as before. Name stays 1, Sex stays 4, Wid stays 20, the cage field stays 14, Status stays 9 and SubStatus stays 21. GoneWidget's old YoungCode was also 20, so it maps to Wid. getStammField and setCurrentStammField may need to accept the new type, or the values may convert to int; I still need to check that. Behaviour should not change. The existing deletion, weighing and breeding tests should pass unchanged. A small test could check that each named field reads the same column as its old number.